The page text can only show plain ASCII. Any character beyond it, such as a curly apostrophe, an accented vowel or a dash, gets no picture on the page and adds nothing to the measured width. Titles and lyrics typed with ordinary punctuation or in other languages therefore come out broken. The glyph generator should also produce the characters of Windows-1252, with the font's advance for each one, so that the page can draw and measure them. Bytes the code page leaves undefined should show as "?". Blanks should keep their advances but have no picture.

Today the generator walks codes 33 through 126 of the sans font. For each code it builds a full-quality and a low-quality mesh named ascii_N, and then writes a 94-entry char_glyph_meshes table. Nothing covers byte 32, and nothing above 126. Advances live somewhere else, as a font_adv_x table that the tests index with 'A' - 32, and probably only as wide as ASCII. The ASCII range is the whole problem. The other parts of the program are moving to read UTF-8 and fall back to Windows-1252, so they need a mesh and an advance for every character of that code page.

I will cover one slot per byte from 32 to 255, which makes 224 slots, and map each byte to its Unicode character with CodepointOfCp1252 from score/text. The UI font baker uses that same function for its own 224-slot table, so the two stay in step. I won't keep a separate hand-written mapping in the tool. Because of that the build line has to compile score/text.cpp and pass -I. to the compiler, and I'll update the header comment to say so.

Not every slot gets a mesh. The space, the no-break space at 0xA0, byte 127 and the bytes the code page leaves undefined (where the mapping returns 0) are blanks. I could emit a mesh for each of them, but empty or duplicate meshes are wasteful. What I'll do instead is keep the meshes dense and write a char_slot_glyphs table of shorts that maps each slot to its mesh index, with -1 meaning no picture. Every slot still gets an advance in char_slot_advances. Undefined bytes take the advance of '?', so they measure the way they show. The mesh count is no longer a fixed 94, so the declaration of char_glyph_meshes prints the counted number. The header and the tests probably rely on a kNumCharGlyphs constant, and I still need to check that its value matches this count.

For the advances I load each glyph with FT_LOAD_NO_SCALE and read advance.x, which gives font units. That fits the existing boxes, since the tests expect a capital A about 1409 units high. If the font lacks a character, FT_Get_Char_Index returns 0. I'll report that case by its codepoint and clear ok rather than quietly drawing the .notdef box. The existing checks on box and area stay in place for the new characters too. I'm renaming the meshes to char_N by byte, because names like ascii_233 would be wrong. The summary line now also prints how many character meshes were built.

Elsewhere, the code that draws and measures text has to look up glyphs through char_slot_glyphs and take advances from the new table, presumably behind a CharAdvance helper. The JSON writer and the UI font are already being taught UTF-8. I also need to rerun the tool by hand and commit the new generated file and contact sheet.

The tests should pin down a few things. The mesh count should equal the constant. 'A' should reach its mesh through the slot table and still stand on the baseline. The right quote at 0x92 should sit high, and é at 0xE9 should reach capital height. The space and the no-break space should map to -1. Widths should add up correctly for UTF-8 text, with foreign characters measured as '?' and stray bytes read as Windows-1252.